In the shop window, a tab the player cannot open yet looks just like an open one. A new player sees three tabs, and the last is locked, but it is drawn at full brightness with a normal label. Nothing marks it as locked. The player can only learn it is locked by pressing it and getting no response. A locked tab should look locked: clearly darker than an open tab that is not selected, with a dimmed label and a gold padlock at its right end. That way the player knows at a glance which tabs are off limits.

ShopTab::draw sets the colour to plain white before drawing the inactive and active bodies and the label. It never reads `enabled`, so a tab that refuses the pointer draws exactly like an open one. The tab holds only `active` and `inactive` frame entries. It has no image for a lock, so I need a third `TDFrameEntry`, `lock`, built in the constructor alongside the other two. I also need to give it a layout image through `setLayerImage` the same way the other two are set up. I still need to check which layout name the padlock art has.

I tint rather than swap in separate greyed art. `SetColorRGBA` already multiplies the body and the text, so one shade factor, `kLockedShade`, darkens the body and the label together. When `enabled` is false, the shade replaces the white. The padlock has to keep its own colours, so I reset to white just for it and then put the locked shade back before the label. The padlock sits against the right edge of the inactive body, inset by `kLockInset` and vertically centred on the body, and it scales with `scale` like everything else. The text path returns early if the font is missing. I still restore white after the label so later drawing is not left tinted. The early return, though, still exits with the locked shade set, and I need to check whether later drawing depends on that.

The test should pin down what the player sees, not the state flags. It opens the shop as a new player and asserts that the third tab is disabled and the second is enabled and not selected. It then grabs the screen and compares the two tabs' areas. The locked tab's mean brightness should be under 0.8 of the open one's. Gold pixels should appear in the locked tab's right portion and in none of the open tab's right portion. That needs a `pixel` accessor on the screen grab.